The command-line tool keeps its own copies of the run settings: the crosstable path, the Elo for unrated players, the method rows, worst/best counts, modifications and the beep flag. The GUI drivers keep theirs separately, so the two can drift apart. The wanted outcome is that the parsed command line fills the same run options the drivers already consume, so both front ends share one definition of a run's input and settings.

Today CliOptions carries crosstable, elo, method, worst, best, modification and beep as loose fields. parseRow writes into CliOptions, and runSimpleCommand rebuilds a SimpleRunOptions from those fields by hand, pairing the crosstable with "-screen" or a private table. The simple driver now takes a single options object that carries its input and outputs through CommonRunOptions and returns a RunOutcome. So the command line should embed an AdvancedRunOptions as options.run and parse straight into it. That means inputPath instead of crosstable, and eloForUnrated defaulting to 1400. Beep becomes a local flag that is probably passed on later. I am not adding a second translation layer.

The parser, parseRow's signature and the command runners all change together, and this fuzz harness has to follow them. Its invariants stay the same, only on the new fields. There must be an input path or at least one argument. eloForUnrated must lie in [0, 9999]. Row 0's method is rp or rb. Every row's worst and best are single digits. A row's method is RowUnused exactly when its modification is. The fuzzer should keep checking these on every input that parses successfully.